When a SoundFont bank loads from a damaged file, the loader quietly repairs or refuses the bad parts, and the only trace is a log line. Callers cannot tell an intact bank from a patched one. The loaded bank should report what loading had to fix or refuse, and it should report nothing for a clean file.

Today the bank object (cXfont) holds its name, title, size, presets, instruments, samples and sample data. It keeps no record of how the load went. The reader and the build step already fix bad sample start/end or loop indices, and they refuse out-of-range sample indices, but none of that reaches the bank. A caller who wants to flag or reject a damaged bank has nothing to read. The counting itself comes from a damage type, cXBankDamage. The reader gathers its own repairs and refusals in getDamage(), and the build adds to that sum, for example with addRepair() in buildSamples and addRefusal() on a wrong sample index.

On the bank, I only need a member with a const getter, getDamage(), and a setter, setDamage(). The setter takes the whole record because the build probably hands over the finished sum once. That is simpler than letting the builders mutate the bank's copy piece by piece. For an intact file the record stays default-constructed, and that should read as clean. I still need to check that the setter is actually called with the sum at the end of the build. A test should load an intact bank and expect clean damage. It should then load one with a bad loop index or a bad sample index and expect the matching repair or refusal to show up on the bank.